The status and button panel of the PNT site tab works out its own least width, so the site tabs can disagree on how wide a side panel must be. One shared rule is wanted, so that no tab's divider squeezes the panel's status choices and buttons and cuts their text.

Today PNTSiteTab's constructor gives m_panel a least width of its sizeHint width plus the style's PM_ScrollBarExtent. The panel scrolls, and that sum is what keeps the splitter from squeezing its content while leaving room for a vertical scroll bar. The rule is sound, but it lives inline in this one tab. Other site tabs probably need the same width for their panels, and a copy in each one would drift apart. So I am moving the rule into a small helper in the sitebrowser area, which takes the panel and returns its width. Here it becomes a single call, and the other tabs can call the same function.

The existing comment still describes the behaviour, so it stays. One edge case needs thought. The width is taken once, at construction, before the widgets are polished, so a later change of font or content could widen the panel past its minimum. The helper's first job is to keep the current result, so whether it should also follow later layout changes still needs a look. A test should pin that m_panel's minimumWidth matches what the helper returns, and that it is at least the panel's own sizeHint width.